At far viewing distances, track built from rails with sleepers is expensive to draw and looks wrong. Every sleeper is still built as its own small bar across the track. Once each sleeper covers less than a pixel, all that geometry costs vertices and compile time for detail nobody can see, and the bars shimmer or drop out as the camera moves. Distant track chunks should show the sleepers as a cheap, steady band. It should cover the same pixels the individual bars would, so the look does not jump when switching between near and far. Close-up rendering should stay exactly as it is.

Today `sweepLine`, for a railed kind, counts sleepers with `sleeperCount(line.length())` and, when there are any, builds one mesh of bars. Each bar is a short box across the track, centred on its own parameter, coloured `kSleeperColour`. That is fine up close. In a far chunk, though, each bar is under a pixel, so we pay for many quads per line and still get aliasing. The geometry is simply finer than the screen can show.

I'll give `sweepLine` a sleeper-form argument that defaults to bars, so existing callers are untouched. The strip form is one quad strip per line, swept in the same `steps` as the rails. It is `kRailGauge * tileSize` wide and sits on the centre line, at the sampler's frame height. I set u to run from 0 to `sleepers` over the line's parameter, so sleeper i is centred at u = i + 0.5, matching the bars. I keep v constant at the share of each period a bar occupies: `sleepers * bar / lengthScene`, capped at 1. A zero length falls back to 1 so nothing divides by zero.

A cut-out texture then carves the gaps. It has 64 by 64 white texels with alpha 255 where the distance from the period's middle is under half the share. The drawer enables the alpha test (greater than 0.5) only for that texture. I considered a few alternatives. Decimating the bars would change the sleeper count and look different from near chunks. Averaging to a blended colour would tint the ballast.

The mesh's `texture` field is a positive built-in number or 0, so I mark the pattern with a negative sentinel, `kSleeperPatternTexture`. The drawer has to special-case it rather than look it up, and `chunkGeometry` passes the form through, with `drawChunk` choosing strip only for far, non-ballast chunks. The pattern is made lazily and must not be generated while a display list is compiling. It is also loaded eagerly, and release must delete it. Whether a sleeper texel lands on a pixel should be predictable, so the filter is nearest.

Tests should pin down a few things. With strip form there is exactly one sleeper mesh carrying the sentinel texture, with `steps` quads, all facing up. Its u spans 0 to `sleepers` and v equals the computed share, clamped at 1. Bars stay the default, and a line with no sleepers gives no strip.